Device sign-in requests are bounded only by an idle timeout: a request fails after 60 s with no data. A server that keeps sending a byte now and then can hold a poll open indefinitely, and an answer of any size gets buffered whole. The service answers these requests at once, so each request of the device code exchange should have a hard overall deadline and a cap on the answer size, the same bounds the rest of the kit's requests are getting. Callers who already set the transfer timeout should keep working unchanged.

Right now DeviceCodeLogin keeps a single std::chrono::milliseconds m_transferTimeout, defaulting to defaultTransferTimeout. That covers only the longest pause without data. The shared HTTP layer is moving to a TransferLimits struct with idleTimeout, deadline and maxBodyBytes, and makeRequest now takes the whole struct rather than a single duration. So this class needs to hold a TransferLimits and pass it through to every request it builds. Otherwise its requests are either not bounded by the new deadline and size cap, or they stop compiling.

I swap the member for a TransferLimits, but I don't take the generic defaultRequestDeadline for the deadline. Device code requests and polls get an immediate answer from the service, so I add loginRequestDeadline at 30 s and set it as the member's deadline. The other two fields stay at their defaults: 60 s idle and the 8 MiB body cap. I expose limits() and setLimits() the same way the API client does, and I keep transferTimeout() and setTransferTimeout() as thin accessors on idleTimeout so existing callers and tests still compile. The header comment on failures also has to mention that an issued key which can't be sent as a header is reported as invalidResponse. That is probably being checked elsewhere in this change, and the implementation file needs a look to confirm it.

A few edge cases. The 30 s deadline applies to each request separately, not to the whole sign-in wait; the pauses between polls and the overall expiry are still governed by the wall clock. Since setTransferTimeout only touches idleTimeout, a caller who sets a long idle timeout still has each request capped at 30 s overall.

Tests should pin down three things. First, a server that trickles bytes makes a poll fail with NetworkError::timedOut once the deadline passes. Second, an oversized answer fails with tooLarge. Third, setTransferTimeout changes only limits().idleTimeout and leaves the deadline at loginRequestDeadline.